The terminal has no way to watch the frames exchanged with the equipment as they pass. Add a "Monitor de quadros" item to the menu that opens a frame monitor window. It should stay available while logged out, and it must open fully on screen like the other windows.

The frmTerminal header declares the menu actions as public QAction pointers, with mnuSendFirmware last in its group. The command table in another file binds each pointer to a click handler. Beside them it holds the two progress bars as owned unique_ptr top-level windows. I'll add a mnuMonitor action after mnuSendFirmware and register it with a mnuMonitor_Click handler. The menu tests expect it after a separator, as "&Monitor de quadros", and in the logged-out list, so it probably doesn't depend on a session. I also forward-declare frmMonitor.

For the window itself I'll use a raw frmMonitor pointer, starting at nullptr and created the first time the item is chosen. Making it a Qt child of the terminal lets parent destruction clean it up. That saves the cost of building a window few people open, and it is why I don't copy the unique_ptr pattern used for the progress bars. The click handler has to reuse the existing instance, not make a second one. The screen-fit test needs a frmMonitor row so that a default-constructed one is checked to open fully visible.